When a two-player game ends, only the signed-in user's result can go into the high-score and high-level tables, and always under that user's name. Player 2's score and level are lost. Each player's result should be entered into both tables under that player's own name.

Today the private EnterResult on FrmScores takes a table and a result. It holds the record lock across the read and the write, and it passes the member UserName to records::EnterResult. CalculateHighScores and CalculateHighLevels feed it forms_.game->Score and Level. Because the name is fixed inside EnterResult, there is no way to enter a result for anyone other than the current user. Two-player support is arriving elsewhere: the replay header gains player2, score2 and level2, and the verdict and recorder gain player 2 fields. So the scores form needs a way to take a given name.

I'll add a name parameter to EnterResult rather than copying its body, so the lock-from-read-to-write behaviour stays in one place. The two existing calls pass UserName explicitly and keep their behaviour. A new public EnterPlayerResult(name, score, level) enters the score into Scores() and the level into Levels(). The callers that end a two-player game still need a look to see that they use it. A test should check that two different names land as separate rows in both tables, and that the one-player path still records under UserName.